Commands that other windows send to the main window under a dotted name, such as "gpx.open", are never wired up when the menus are built. They have no menu entry or button of their own, so they go unanswered. They should work from start-up, like ordinary commands.

setUpMenus builds the favourites and then calls disableToolCommands. Command binding goes through bindCommand. That function returns early for any name containing a dot, because such a command between windows has no QAction or button to find by object name. This skip is right, since looking one up would fail or trip the missing-entry path. But nothing else binds those commands, so they probably never reach a handler during menu set-up.

Rather than loosening bindCommand, I will keep the dotted-name skip and give these commands their own set-up step. I will call it at the end of setUpMenus, after disableToolCommands, so the tool state is settled first. I will also update the comment in bindCommand to use "gpx.open" as its example. I still need to check that the boundCommands_ guard keeps a repeated set-up from binding twice. A test should pin down two things: a dotted command sent after start-up reaches its handler, and bindCommand still ignores dotted names.